Sending an image from the library dialog to a Pane passes the picture through the shared picResize surface before it reaches the Board and sprite sheet. That hidden staging makes the flow hard to follow and couples unrelated commands. The library send should hand its image straight to the Pane.

Today SendLibraryImage grabs the preview image with TakeImageAsPicture and copies d.picImagePreview.Picture() into ws.surfaces.picResize. It then fills in the PaneRecord for the slot and calls CommitPanePicture(ws, slot). CommitPanePicture reads its picture back out of picResize before painting it onto picStage and picSprites. So picResize works only as a global hand-off. The board properties apply step and the pane picture loader stage images through the same surface. Any of them could leave stale content there for another to pick up.

I am giving CommitPanePicture a third parameter, the QImage itself. The library code then passes the preview picture directly and no longer touches picResize. The other callers change with it: the pane branch of OpenPictureFile passes r.image from LoadPicture. The background fit in ApplyBoardProperties passes r.image to FitBackgroundToBoard instead of staging it, so that signature probably changes too. I should check that nothing else still reads picResize. The slot choice, with CurrentPane taken from TargetPane when Shape1[0] is visible, stays as it is, and so do the "Untitled" default name and the MoveZorderEntryToEnd call.

A test should send a library image and check that the pane's stage and sprite cell show that image. It should also check that the result does not depend on what picResize held beforehand.